The command-line tools (bulk, analyse and download) always start with an empty cookie jar and drop whatever cookies a site set once they finish. Sites that need a login or a session cookie therefore cannot be reached, and nothing carries over between runs. Each of these commands should accept a `--cookies` file in the Netscape format that curl uses. The command reads it before it starts and writes the session's cookies back when it is done, so a login made elsewhere can be reused.

In bulk, a `SessionNetwork` is built and used right away, so nothing is put into its cookie jar beforehand, and its cookies are lost when the coroutine returns. Among the arguments, `--web`, `--json`, `--failed` and `--doi-resolver` are parsed, but not `--cookies`. I want one shared helper pair that the three commands call the same way: a loader run before any request, and a saver run after the work. Each takes the file name, the jar from `network.cookies()`, the error stream and the command name used as a prefix on messages. An empty file name should mean "do nothing" on both sides, so callers need no check of their own. If loading fails, for example because the file is unreadable or malformed, bulk should stop with status 2, the same status its other setup failures return. A save failure should only report through the error stream, since the results have already been printed by then. I'll add `cookiesFile` to Options, read it from `--cookies` in parse, and open a stderr stream before loading. Analyse and download get the same wiring. The option probably also needs to be declared for each command in the CLI argument definitions, and that still needs a look.

The test should round-trip through curl. A download with `--cookies` against a set-cookie endpoint writes a file that others cannot read, and `curl -b` accepts that file even though the cookie is an HttpOnly session cookie. Going the other way, a file written by `curl -c` is sent by the tool. That file is also where the tool's cookies are written back.